The start-up benchmark measures a durable insert, the indexed call path and the whole-list comparison on a file of 1,000,000 calls. It says nothing about how long checking the whole database file takes at that size. We need that number to decide where the check belongs. If it is quick enough, under 100 ms, it could run before the window appears. If not, it has to run alongside the window. The benchmark should measure it and state the verdict in its summary.

The benchmark program builds one large fixture of a million stored calls and 100,000 entries in each list. It times BM_DurableInsert, BM_CallPath and BM_CallPathReadingWholeLists, and a SummaryReporter prints ratios from the medians. CallDatabase::quickCheck already exists as a static taking a path. It returns a QuickCheck with ran, damaged and result fields. CallStore runs it on a low-priority thread so the window is not slowed. Nothing measures how long that takes on a file this size, so the choice between running it at start-up and running it in the background is a guess.

I'll add BM_QuickCheck on the same program() fixture. It skips when the fixture failed, and calls quickCheck on p.database.databasePath(). A check that does not run, or reports damage, should not produce a time. So it skips with check.result as the message, because a timing over a broken file means nothing. One pass over the whole file is costly, so I fix Iterations(1) with three repetitions, in milliseconds and real time, as the other entries use real time. In the summary I print the median in ms against the 100 ms goal. I guard with check > 0 so a skipped run prints nothing rather than a misleading verdict. The header comment gets a sentence on what this measures and where the threshold lies.

The skip message carries result verbatim. quickCheck's result may hold several findings, and a single finding can itself contain newlines. Flattening those to "; " in quickCheck keeps the one-line message readable. That belongs in the other file, not here. A test run should show that the case completes on the intact fixture without skipping, and that the summary line appears with a plausible millisecond figure.